Today every workbook reader (xlsx, xls, ods, csv) builds its own cell store and returns it as a finished sheet. The format decoding can't be reused to feed cells anywhere else, such as a different consumer or a test that only wants to record what a reader emits. The readers should instead write into a destination the caller hands them, and what they emit should stay the same. That includes the xlsx behaviour of resolving shared strings on a side thread and waiting for that thread once too many references are pending.

At the moment XlsxReader::read builds a std::make_unique<CellStore> from the path and options. It starts a SharedStringsThread that fills store->sharedStrings() and calls pool.buildUtf16() at the end, and it scans the worksheet into that store. After each chunk it checks store->pendingSharedStrings() against a file-local kMaxPending of 1 << 22. Past that limit it joins the thread and calls sharedStringsComplete(). The xls, ods and csv readers follow the same pattern. So each reader knows the concrete CellStore type and owns its construction, even though the cell-adding half is already behind CellSink.

I want every reader to take a CellSink& and return nothing, so I'm renaming read to readInto(path, options, sink, progress). The sink then needs to expose everything the xlsx reader currently reaches through CellStore. That means addSharedString, sharedStrings(), sharedStringsComplete(), resetCells(), finish() and addNote() become virtual overrides. Two decisions that were the reader's move into the sink. The pending-reference threshold becomes waitsForSharedStrings(), and kMaxPending moves into CellStore, because only the store knows how much it is buffering. Calling buildUtf16 becomes sharedStringsRead(), because a different sink may not want UTF-16 at all. I considered passing a StringPool& plus a threshold into the reader instead. But that would keep store policy inside the reader, and the whole point is to let other sinks decide.

The thread needs some care. It now captures both the sink and the pool it got from sink.sharedStrings() before starting, and it calls sink.sharedStringsRead() from the worker thread. So the CellSink contract has to say which calls may come from that thread, and the CellStore header comment should point at CellSink instead of restating the rules. I also only call sharedStringsRead() when m_cancel is not set, so a cancelled read doesn't spend time converting a partial table. readSharedStrings may also return early on cancel, so the sink must tolerate sharedStringsComplete() with an incomplete pool on the error path. That probably doesn't matter, since finish() isn't reached when the sheet throws. The expat fallback still calls sink.resetCells() before re-reading. resetCells now also forgets notes, which is right for a re-read.

Elsewhere, the options parameter goes unused in the xlsx, xls and csv readers and is left unnamed there. ods still uses it for the kept column count. Whoever used to call read() now has to construct the CellStore from the path and options and call readInto. That caller, the reader interface header and any factory still need a look. CsvReader's mixed-encoding note now goes through sink.addNote.

Tests should pin down a few things. Reading each format into a CellStore gives the same cells, lastContentRow and notes as before. A recording sink sees sharedStringsRead at most once and never after cancellation. sharedStringsComplete is called before finish. And when a sink reports waitsForSharedStrings(), the xlsx reader joins the thread and calls sharedStringsComplete mid-sheet, and only once.